When a font is rendered with metrics, the font file and its metrics file are written one after the other. If the font is later rendered again without metrics, or a crash lands between the two writes, the metrics file beside it no longer fits the font. Commands such as convert and preview still trust it and lay out glyphs wrongly. Stale or mismatched metrics should be detected, named in a note, and ignored.

Right now writeFiles commits the staged font and only then calls Cli::writeMetricsFile for each file that landed. That makes the metrics a second, separate step that can fail or be skipped after the font is already in place. I want the metrics staged alongside the font and committed in the same staged batch, with the font first and the metrics last. staged.add then takes a list of StagedFile: just result.staged, or result.staged followed by result.stagedMetrics when metrics exist. If a crash falls between the two renames, the old metrics sit beside the new font, and their recorded size and SHA-256 show the mismatch. The error note now uses file.target, because one job can stage more than one file and job.path would name the wrong one.

The metrics writer has to record the font's byte count and hash, and the render result needs to carry the staged metrics. Readers have to check the metrics against their font, so preview calls Cli::readMetricsOf with the font path. A test should cover a re-render without metrics, a changed hash, and missing size and hash keys. In each case it should check the note text and that the output matches a run with no metrics at all.